When the 3D preview cannot create its drawing device at all (for example, the drawing area has no size), the program should not leave the user stuck with no window. The failure should be reported as an on-screen message, the preview should close, and the main window should come back with the HOD report still written. This path also needs a regression test.

The main-window tests already cover a written HOD with empty star maps opening its preview, and closing that preview bringing the main window back. Nothing covers a preview that fails before it can draw anything. I can set that up through MainRig by giving it a zero-sized drawing area, QSize(0, 0), so device creation fails. The user-facing outcome should be one message, "Unable to do a 'CreateDevice' (see InitD3D() source for comments)", followed by the preview going away and the main window reappearing. The preview code and MainRig probably need changes so this failure is reported and closed cleanly, not left half-open. I still need to check exactly where the failure is caught.

The test writes StarsHod into the maps folder, answers the chooser with that path, and clicks cmdReport. It then checks three things. Exactly that one message is recorded on rig.platform. The file stars.HODreport.rtf exists, because the report is written before the preview tries to start. Finally, using qWaitFor, the main window is visible and w.preview() is null. Waiting covers the case where the close happens through the event loop. While here I also put the support includes back in alphabetical order.